The page header's character count, as the file stores it, is worked out in three places: the sheet writer, the composer's length check, and this test. The copies can drift apart. I want one definition of the header code, which all three use, so the 255-character cap is measured against exactly what gets written.

Right now the worksheet writer builds the oddHeader/oddFooter code in a local lambda. It concatenates "&L", "&C" and "&R", each before its part's ExcelFormattedText, and skips any part whose Text is empty. HeaderCodeLength in the composer and the PageHeaderTakesWhatItCanCarry test don't build that string. They re-derive the count by adding 2 plus the part's UTF-16 length for each non-empty part. That matches today only because every tag is two ASCII characters. If the writer's format changes, the check and the test would quietly measure something other than what the file carries. I'll move the builder onto TExportHeaders as ExcelFormattedText and have the writer, the composer and the test all take Utf16Length of that string, rather than keeping the per-part sum with a comment promising it agrees.

The test should still pin down the real bound. When the description is too long, the measured length must stay at or under 255 and at or above 254, so it is not cut more than needed. The left part must remain a prefix of the long text. Empty parts must keep contributing nothing.